Pressing New or Load today silently throws away the current project's unsaved edits. Closing the window also loses edits to settings that never set Modified, such as TargetCheckWindow. Before anything is discarded, the user should be asked "Script is not saved yet,/#Continue ?". A project with nothing to lose should still be replaced or closed without a question.

Right now CloseQuery asks only when m_Project.Modified is set. New and Load do not ask at all: Load calls New, which resets the project, so typed values and rows are simply gone. Relying on Modified cannot work, because some settings never set it, and a fresh New project is Modified while holding nothing worth keeping. Wiring Modified into every field editor would be fragile. I would rather compare the whole project against a snapshot. The header gains m_SavedText and MarkSaved, which record the text the save path would write at each create, new, load and save. HasUnsavedWork then checks the current text against that snapshot.

ConfirmDiscard asks only when there is unsaved work. Load has to ask after the file dialog and before New runs. btNewClick needs the same guard, and a busy build should still block it. Tests should pin several cases. An unmodified TargetCheckWindow edit must prompt. No must keep the edits. Saving, and a fresh New, must both clear the question.